Reading a PLC type always runs the whole chain: value checks, then loading the image, instruction and memory-area libraries, and support list. Code that needs only the parsed description cannot get it without all of that. Provide a description-only read; full reads stay unchanged.

Today ReadPlcType reads the XML bytes, resets the parse state, and parses into the record through PlcTypeStartElement and its companions. It then sets DescriptionPath and TypeFolder and resets the parse state again. After that it runs CheckPlcTypeValues, LoadPlcTypeImage, LoadPlcTypeInstructions and, judging by the header comment, the remaining library and support-list loads. Any of those steps can throw an ExceptionError. So a caller that wants only the description has to provide every dependent file, or work around a failure that has nothing to do with what it needs.

I'll move the parse-and-record part into its own function and have ReadPlcType call it first, followed by the unchanged check and load steps. Full reads keep their order and failure behaviour. I prefer this to adding a bool parameter to ReadPlcType, because a flag would blur the contract the header comment describes. A parse error still propagates from the description-only read. After that read, the record has no image or libraries loaded and its values are unchecked, so callers must not assume otherwise.

The header needs a declaration and a comment saying exactly that. A test should pin down two things. First, a description-only read fills Description, DescriptionPath and TypeFolder even when no image or library files exist. Second, ReadPlcType still runs every step.